The note pairing helper keeps a record for every note-on it has ever seen, even after the matching note-off has closed it. On long tracks with many notes, that table keeps growing for the whole pass, so memory use follows the number of notes in the track. It should follow only the number of notes sounding at the same moment. Pairing results must not change: each end still closes the oldest open note-on of the same channel and note, and the rewrite of pairing marks must behave as before. Reset must still leave the helper clean for the next track.

Today `Open` always appends a new `Entry` to `m_open` and links it onto the queue for its channel and note. `Close` unlinks the head of that queue and returns a pointer into `m_open`, but the entry stays in the vector. Nothing removes it until `Reset`, which clears the whole table. So a track with a huge number of short notes ends up with one `Entry` per note-on, although at any moment only a handful are open. That growth is the cause, and it is also why pointers into `m_open` held up: the vector only grew between calls, never inside the pairing step.

I want closed entries to be reused. The simplest fit is a free list threaded through the existing `next` field. An entry that has been closed and handed to the caller is no longer on any queue, so its `next` is free to point to the next released entry. I'll keep the head in `m_released`, starting at -1. `Open` takes from that list first and appends only when it is empty. Compacting the vector or switching to a map would disturb the indices that the queues hold, so a free list is the least invasive choice. It caps the table at the peak number of notes open at once.

Reuse means `Close` must stop returning a pointer. It will return the entry index, or -1 when nothing matches. The caller reads the entry's node and ordinal, invokes `closed`, and only then releases the index. Releasing after the callback keeps the slot from being handed out again while it is still being read. The callback's arguments are evaluated before the call, so even if something inside it appends to `m_open`, the reference has already been read. The `kRewrite` branch now tests `on >= 0` where it tested for null, with the same meaning.

There is a subtle edge case in `Find`. It records a direct slot in `m_used` when `create` is set and `head < 0`, on the assumption that an empty head means the slot was never used. Once queues empty and refill during a pass, that test pushes the same slot into `m_used` more than once. That already wastes space, and it grows with the note count, the very thing I'm fixing. `tail` is never reset by `Close`, so `tail < 0` really does mean first use, and I'll test that instead. A stale `tail` on an empty queue does no harm: `Open` checks `head < 0` first and only follows `tail` when the queue is non-empty, and then `tail` names a live entry even if its slot was recycled earlier.

`Reset` must also set `m_released` back to -1, or the next track would pop indices from a cleared vector. Because first use now depends on `tail`, I also need to check that the part of `Reset` that walks `m_used` restores `tail` to -1 as well as `head`. If it doesn't, slots would never be recorded again after a reset. The `m_other` map is cleared outright, so it needs nothing more.

A test should feed a long run of sequential, non-overlapping notes and confirm that `m_open` stays at the peak overlap, not the note count. It should check that overlapping notes of the same channel and note still close oldest first, with the right ordinals passed to `closed`. Rewrite marks should come out the same as before. A repeated use of one direct slot across many notes should not grow `m_used`. Pairing should also work correctly after `Reset`, including reuse on the following track.